Several tests of the colour reduction into a DIB stream stop dead at the first mismatch. When one method, width or format goes wrong, the cases after it never run, so a failure shows only part of what is broken. Where a whole palette or row of indices is checked entry by entry, the report points at one entry and says nothing of the rest. I want these tests to keep going past a failing case, still skip checks that would only add noise, and report a palette or pixel mismatch as one readable comparison.

Right now the layout test in ReduceToDIBStream loops over methods and sizes, and its first check is an ASSERT_EQ on the total byte count. If one combination writes the wrong length, the whole test returns and every later combination goes unchecked. The round trip at the end reads the BMP back with ReadBmp and walks every pixel with ASSERT_EQ, so the first differing pixel also ends the test. The two Popularity tests compare the palette one entry at a time with ASSERT_EQ inside a loop over cases. PassesAPaletteBitmapThroughUnlessGrayscale asserts on the bit depth inside its format and method loops. In every one of these, an assertion meant to guard a single case cuts off all the cases after it.

I cannot just turn each ASSERT into an EXPECT. The size assertion protects what follows: the palette, row and padding checks index into dib.bytes using the expected stride and palette size, and Dib reads through at() while the padding check indexes dib.bytes with plain [], so a short buffer would throw or read past its end. So I use EXPECT_EQ to record the failure, then `continue` when the size is off, which moves on to the next combination. The bit-depth check in the palette pass-through test works the same way. When Bits() disagrees with BitsPerPixel(format), the palette entries that follow would be read from the wrong layout and only produce noise, so I skip to the next method.

The pixel round trip should use the shared SamePixels helper from test_support.h. It checks size first and returns one failure naming the first differing pixel and both colours, so EXPECT_TRUE(SamePixels(ReadBmp(stream), source)) fails once per case with a useful message and does not abort. Another test file defined the same helper locally, and it is moving into test_support.h, so this file should use the shared one. I still need to check that this file includes test_support.h.

For the palettes, a loop of per-entry asserts is the wrong shape. I'll give Dib a Colours(count) method that collects Colour(i) for the first count entries into a vector<TRGB>. Then each Popularity test compares that vector with the expected palette in one EXPECT_EQ. In MatchesAPlainPopularity, want.palette is already the reference to compare against. The indices there are already compared as a whole through Indices(), and that only needs ASSERT turned into EXPECT. In NarrowsTheMasksBlueRedGreenUntilTheColoursFit I build the expected palette from SpreadColour(k << droppedBits). I also gather the row-0 indices alongside i >> droppedBits into two int vectors and compare those. gtest prints both containers on a mismatch, so this probably relies on TRGB being printable, which test_support.h probably already provides.

One edge I'm leaving alone: Colours(256) still reads through at(), so a DIB that is too short throws and fails the test instead of reporting a neat mismatch. In the Popularity tests the output should always carry a full 256-entry table, so that exception would itself point at a real fault. The SCOPED_TRACE lines in each loop stay as they are, so every failure still names its method, size, format or colour count.

The tests should still pin down exactly what they pinned before: byte count, header fields, palette contents, padding bytes, pixel indices and the decoded round trip. The only difference is that each case reports its own failures and the loop keeps going. The other test files are getting the same treatment, with SameRows for the memcmp row loops and ReadFile moving into test_support.h, so this file fits that pattern.